Screenshots are always saved as 8-bit RGB PNGs, with three bytes a pixel. Nothing can keep the alpha channel. That means a transparent background, for example one meant for compositing the render over something else, is lost when the picture is written. The writer should also accept frames with red, green, blue and alpha bytes and save those as RGBA PNGs. Everything else should stay as it is: bottom-row-first input, writing to a file or to standard output, replace-on-success, and the existing error reporting. Callers that still capture RGB must get the same output they get today.

Today WritePng takes a buffer of RGB bytes and builds one row pointer per line. It assumes a stride of 3 * width, and it flips the order because the GL hands rows back bottom first. It passes those pointers to WriteRows. WriteRows sets up libpng and hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. WriteScreenshot is a thin wrapper that checks SafeTarget and forwards an RGB vector. The whole chain knows about three channels at exactly two points: the stride and the IHDR colour type. An RGBA frame can't go through it.

I'll thread a single bool alpha through WriteScreenshot, WritePng and WriteRows. Both facts follow from that bool: the stride becomes 4 * width instead of 3 * width, and the colour type becomes RGB_ALPHA instead of RGB. I'll also rename the rgb parameter to pixels, since it no longer always holds RGB. I considered passing a channel count, or a libpng colour type, instead. But only these two layouts are meaningful, and a bool can't be given a value the stride arithmetic doesn't cover. WriteRows stays kept apart from anything with a destructor because of the setjmp, so the extra argument is just a plain value. I'll compute the stride once as a size_t before the row loop, so the multiplication is done in size_t rather than int for large frames.

Edge cases: the caller must actually supply 4 * width * height bytes when alpha is set. That matters especially where the GL readback currently asks for RGB, so every caller of WriteScreenshot needs a look, along with whatever reads the pixels and chooses the format. The compression level, SUB filter, temporary-file replacement, console "-" path and failure messages are all unchanged. The header comment should say the fourth byte is alpha when asked for, and should say "an 8-bit PNG" rather than "an 8-bit RGB PNG".

A test should write a small asymmetric image, say 2×3, both ways. On decoding, the RGB result should have colour type RGB, unchanged from today. The RGBA result should have colour type RGB_ALPHA with the alpha values preserved, and the top row in the file should be the last row in the buffer. Widths that aren't multiples of four are worth including, to make sure there's no padding assumption.